When a run of candidate starts fails the weakness checks in the two complete imperfect search routines, the skip to the next candidate does redundant work to find the next start. It should move on to the first start beyond the rejected run directly, since the loop already advances to the next start itself.

In both unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search, a run that fails too_weak or too_weak_with_one_error sets p from starts.first_from(...) minus one and then continues. My reading is that the loop header already moves p forward to the next start, probably by calling first_from or something like it on p + 1. If so, the extra lookup is wasted work: it finds the next start, the code steps back one, and the header finds that same start again. This still needs confirming against the loop header. Setting p = run_end - 1 for unit length 1, and p = run_end - unit_length for the general case, lets the header land on the first start from run_end, or from run_end - unit_length + 1. Those are the positions the old code targeted.

One edge case is the run ending near the end of the data. The old code could return an end sentinel and subtract one from it. The new values stay inside the buffer. A test should check that the matches found do not change when weak runs are skipped, with runs at the buffer edges and with unit_length above 1. The test should also make sure no start inside the unit_length - 1 overlap is lost.